RAD2 lets the user type the names of its output files: the .det file, the .err or .fun request file, and the data file. If one of these names points at the input file being analysed, RAD2 opens it for writing and destroys the input before it is read. If the stage is then aborted, the cleanup can also delete it. RAD2 should refuse such a name and stop with a clear "Output file is the input file" message. Separately, running out of memory during the analysis should end with the usual out-of-memory report rather than an uncaught exception.

At the moment detiofil takes the answer, or falls back to base_name + ".det", and registers it with abort_register right away. inform builds request names with request_name_prompt and registers them the same way. getdata opens data_name with mode "w" whenever it is not in data-file mode. None of these checks the name against input_name. A user who answers with the input file's name, or reaches it through another path or a link, gets the input truncated. Worse, the abort path then knows it as a file it is allowed to remove.

Comparing the strings would miss relative paths and links. So I'll stat both files and compare st_dev and st_ino. If either stat fails, I return without complaint; a missing output cannot be the input. The check has to run before abort_register in detiofil and inform, so the abort path never learns the input's name. In getdata it has to run before open_file truncates the file. The helper takes the routine name so the fail message follows the existing "(RAD2 : routine)" style. It also needs a declaration in the shared header, because getdata lives in another file.

For memory, rad2_main runs run_analysis inside guard_stage. Probably nothing converts a std::bad_alloc there today. I'll catch it inside the guarded lambda and call out_of_memory with rad2_tag and "mem_check", which keeps the report consistent with the other memory failures. Doing it there, rather than outside guard_stage, keeps the stage's own handling in charge of cleanup. That also means abort_reset is never reached on this path, which I'd want to confirm in out_of_memory.

Edge cases include a hard link to the input, which inode matching catches, and an output that does not exist yet, which must pass. Tests should show that naming the input as the .det, .err, .fun or data file stops the stage, leaves the input byte-for-byte intact, and keeps it from being deleted. A fresh output name should still work. A forced allocation failure should end with the out-of-memory report.